Today the simulator can send its byte stream only to standard output, a file, or a pseudo-terminal. A reader on another process or machine therefore has to be wired up by hand. I want the simulator to serve the stream over TCP with a `--listen [ADDR:]PORT` option. It should bind to loopback unless an address is given, and port 0 should pick a free port and report where it is on the first line of standard output. Each client that connects should get its own complete stream, paced like the other outputs. `--help` needs to document the option.

Right now ParseSimOptions maps `--out` to SimOutput::File and `--pty` to SimOutput::Pty, and falls back to stdout otherwise. It rejects giving both `--out` and `--pty`, or either one twice, with one combined count check. A network output fits that same pattern: a new enum value, Listen, and a string field in SimOptions that holds the address as the user typed it. Keeping the raw string rather than a parsed NetAddress keeps SimOptions plain. The serving side in main parses it again with ParseListenAddress, and that is cheap.

Validation still has to happen here, not only at serve time. A bad address like `[::1]` or `70000` should fail in the parser with the usual `bad(...)` message and exit status 2, just like other malformed arguments. So I parse into a throwaway NetAddress using SIM_LISTEN_DEFAULT_HOST and describe the expected form as "[ADDR:]PORT, PORT 0 to 65535". The mutual-exclusion check grows to count `--listen` as well, and its message names all three outputs. That makes `--listen 0 --pty` an error too. I need to include the netaddress and tcp_server headers for the parser and the default host.

The help text should say that each client gets its own stream, paced as described above. It should also say that the bind is to 127.0.0.1 unless ADDR is given, and that port 0 means any free port, with the first line of standard output giving the address.

Tests should cover four things. First, that the first line starts with "127.0.0.1:". Second, that two clients connecting one after the other each receive exactly the bytes a pipe gets with the same `--seed` and `--frames`. Third, that SIGTERM exits with status 0. Fourth, that the bad-argument cases, including an unreadable `--replay` capture with `--listen`, exit with status 2. The `--help` check should also list `--listen`.